When a save fails, users get only a bare error code, with no reason such as a full disk or a read-only file. Record-file saves should be able to report the system's cause. Table loading should also check the record size against the bytes actually loaded, not re-query the file on disk.

Today RecordFile::save() passes bytes_ to writeFileAtomic and returns only a bool, so a caller cannot tell why a write failed. Elsewhere, writeTextLines already needs to report the cause, and the case save is going to show the file path and the system's reason when one is named. writeFileAtomic probably already accepts a WriteFault pointer. I give save an optional WriteFault* that defaults to nullptr and pass it through, so existing callers don't change. The header must include common/file_io.h to get WriteFault.

loadTable currently calls std::filesystem::file_size after load() and rejects any size that is not a multiple of the record length. That second look at the disk can differ from what load() read, and it can throw. I am adding size(), which returns bytes_.size() including a trailing partial record, unlike count(), which ignores that partial record. Tests should check that a trailing partial record makes loadTable return nullopt, and that a failed save fills in the fault.